Number fields that another program stores as BLOBs are not covered today. If a cycle time, batch size, Task_Num, Qty or Priority arrives as the bytes of "1,5" or "10 pcs", it should be read as the text those bytes spell. It should be named at load, left out of the schedule with the usual warning, and refused by every save, just as the same text is. Bytes that spell a whole number should simply read as that number. Separately, Save All must not quietly write a batch size or batch type that its 16-bit field cannot hold. It should name the cell and write nothing.

This test file already checks that each save refuses a text sitting in a number cell. It names the cell after the refusal headline, shows the writer's own follow-up message, and leaves the stored work orders as they were. Those damages are all written as SQL string literals. The routing template case stores the literal '1,5' in Routing_templates. No case covers a number field stored as a BLOB. No case covers a batch value that the load and the run accept but that overflows the 16-bit field Save All writes. For BLOBs I probably cannot predict today's behaviour from the writers alone: the cell could be treated as a byte array, as an empty value, or as a number. The tests should state the wanted behaviour outright.

The refusal check currently sits inline in the loop of EachSaveNamesATextInANumberCellAndWritesNothing. The new bytes test needs exactly the same check, so I will move it into a helper, expectRefused, in the anonymous namespace. It takes the shop, the writer and the expected line. It scopes the trace to the writer's name, captures storedWorkOrders, clears messages, expects the save to fail, and compares the messages and the stored tables. The old loop then only traces the damage text. I prefer this to copying the five lines again, because the two tests must not drift apart on what "refused" means.

For BLOBs I need the damage bound as a parameter, not spliced into the SQL. That means db.exec with a list of values. The sibling routing-editor test uses that form too, so the test support probably provides it, but it still needs a look. The template-jobs test becomes a loop over a QString and a QByteArray of "1,5". The expected refusal lines are identical for both, which pins that the bytes are shown as their text. The mended table must still save with "Project data saved to Access file".

The new bytes test has two kinds of case. Texts such as "1,5", "10 pcs", "20a", "1,000" and "high" must produce the load headline plus the line, then the run's headline plus the line, then a refusal from each listed writer. DataInputSave applies only to the Jobs fields. The "20a" Task_Num case is worth keeping because the place itself reads "operation 20a". Whole-number bytes "4", "30" and "40" must load without any message. The work order must then appear among JobRecords after RunScheduleCommand, and SaveAllWorkOrders must succeed. That guards against over-eager refusal of every BLOB.

For the 16-bit fields, the cases are BatchSize 40000 and -32769 for both ends of the range. The third case is BatchType 100000 with BatchSize set to 4, so that only one cell is out of range. The expected message is "Error: these numbers do not fit their fields; nothing was saved:" followed by "… is not a whole number from -32768 to 32767.", the wording the work-order editor uses. The load must stay silent, since the limit belongs to the writer and not the reader. 32767 itself must save, which pins the inclusive upper bound.

On the production side, the operation-field walker gains a reusable per-cell visitor and a BatchFields list for the range check, and the routing editor gets an equivalent "beyond its field" test. The place-naming helpers move or stay shared so the wording matches everywhere. I should confirm that how holdsNoNumber handles byte arrays is consistent between the load, the run and the writers.